The advice windows bind their fields to table columns by string literals such as "InkomenBox1" or "TotaalBelastingGehBuitenl". A misspelled column or table name compiles without complaint and only fails at run time, perhaps silently, when the binder cannot find the column. The Middeling window alone names over a dozen columns across two tables this way. I want every table and field name a window binds to checked by the compiler against the schema, so a typo or a renamed column breaks the build instead of a form. The widgets' object names must stay as they are now.

Today TFormMiddeling builds three per-year binders on the table "Middeling" and one on "MiddelingTotaal". Each one reaches its record through a lambda into gegevens(). Every input field and every result is then created through invoer or uitkomst with a QStringLiteral column name. The perJaar helper takes a QString and binds the same column for all three years. Nothing connects these strings to the schema. A mistake like "TotaalInkomenBox1Buitenl" against "TotaalInkomenBox1Buitenland" only shows when the window runs, and perhaps not clearly even then.

The fix is to stop letting the form code pass free text. AdviesVenster's binder, invoer and uitkomst will take schema keys: a Schema::TabelSleutel for the table and a Schema::VeldSleutel for a field. The header only forward-declares these in namespace Schema, so it need not pull in the schema headers. The keys come from a generated-looking header, schema/Velden.h. In this file I use Tabellen::Middeling and Tabellen::MiddelingTotaal for the binders. For fields I use Veld::Middeling and Veld::MiddelingTotaal, shortened to the aliases M and T in the anonymous namespace. That keeps the call sites as short as the strings were. Year columns come from M and total columns from T, so binding a total-table column to a year binder is easier to spot.

The other options the code suggests are weaker. I could keep QString and add run-time checks in FormBinder. That still fails late, and it fails per window only when the window is opened. I could use plain string constants, but they catch typos without tying a field to its table. A distinct key type catches both. It also changes the signature, so every call that still passes a string stops compiling, and that sweeps up every window in one go.

Object names need care. invoer and uitkomst used to build "DBEdit" + veld and "DBText" + veld from the string. With a key they have to ask binder.veldNaam(veld) for the column name, so names like DBEditInkomenBox1 stay the same. Tests and code that look widgets up by name keep working. The names that don't come from fields stay plain strings: the row captions, the ImageWarningGeheven%1 marks and LabelNietAftrekbaar.

Other windows have to follow in the same step. TFormLijfrente, for one, needs Tabellen::Lijfrente and its own Veld::Lijfrente alias, and any other window calling these helpers will stop compiling until it is converted. FormBinder needs a constructor that takes the table key, plus bind overloads for field keys. I still need to check whether anything outside AdviesVenster calls FormBinder with strings. The generated key names must match the real column names exactly, including the shortened ones like TotaalBelastingGehBuitenl. Otherwise veldNaam would return something different from the old literal, and both the binding and the object name would change.

For tests, the main point is that behaviour does not change. After constructing TFormMiddeling, each field should still be findable under its old object name, for example DBEditInkomenBox1, DBEditBelastingGehevenBuitenl and DBTextGeraamdeTeruggave. Loading a client's Middeling and MiddelingTotaal records should fill the three year columns and the totals column as before. A check that veldNaam of each key equals the column name in the schema would guard the mapping itself.